When memory runs out inside a command, the program does not handle it the way it handles other run-time errors. This can happen when reading a huge non-text file or an oversized answer under a memory limit. The failure should become error 7 (out of memory). Unfinished writes should be dropped first, and the failure should go to the program's error trap so the job can continue. Without a trap, an ordinary run-time error should reach the caller.

Today RunTrampoline's inner try catches only RtError around each entry. For that error it calls rt::AbandonUnfinishedWrites, then RtDeliverError, and rethrows if no trap takes it. A std::bad_alloc thrown from inside a command slips past all of that. No trap sees it, unfinished writes are not abandoned, and the caller gets a raw std::bad_alloc instead of an RtError. I want a second catch for std::bad_alloc that builds an RtError with kErrOutOfMemory at the current source location and sends it down the same path. When a trap returns, entry becomes nullptr just as in the RtError case. To keep the two branches from drifting apart, I'll put "abandon writes then deliver" into one small local helper that returns whether a trap took the error. The untrapped bad_alloc case must throw the constructed RtError, not rethrow the bad_alloc, so callers see a single error type.

Errors from file reads should also name the file. So the channel wrapper in the files runtime needs its own bad_alloc catch that throws kErrOutOfMemory with slot->path. The message table also needs text for error 7.

The tests should pin three things. A command throwing bad_alloc reaches a trap as error 7. With the trap cleared, the same command throws RtError. A ReadLine that throws bad_alloc yields error 7 carrying the channel's path.